When the answer-phone cannot find its script file, it says "Missing file / Program will now end / Please reinstall". While that box waits for the user, the first-use set-up question can fall due and pop up as well, or right after it. Once the program has said it is ending, nothing more should be asked. The first-use question should wait for the next start and leave nothing recorded.

A modal message runs the event loop while it waits, so timers keep firing under it. The first-use question is timed from the start. If the missing-file box stays up long enough, that timer fires and the question is asked on top of a program that has already said it will end, or just after it. It can probably also record the "showsetup" setting as if the question had been settled. I would rather not make the missing-file path stop this one timer. Other delayed work can fall due the same way. So the first-use question itself should check whether the program's end has been asked (G().end). If it has, it says nothing and records nothing, leaving the question for the next start.

To test this, the fake prompter needs a hook that runs while a message is shown, standing in for the events a real box delivers. The test removes voicefax.bin and loads MainForm. Inside that hook, on the first message only, it advances the clock past the question's due time, then advances it again afterwards. It should pin down that exactly one message appears, the missing-file text. It should check that G().end.asked() reports 1, which is probably the end's code for a failed start, and that "showsetup" stays empty.